Picking an item from a menu box, with the mouse or an arrow key, sometimes does not stick. On a busy machine the periodic refresh from the plugin state can run before the pick is reported, so the box snaps back and the earlier item gets reported. Every menu box in the window and its pages should report a pick at once, so a refresh cannot undo it.

The member boxes here (history, explorerFamily, explorerCount, auditionSource) are plain juce::ComboBox. As I understand the framework's box, it posts its change report asynchronously, and onChange then reads the box's current selection. If the window's tick refreshes the boxes from the state in that gap, the box is set back and onChange sees the old item. Fixing each onChange would be whack-a-mole. The better route is the shared MenuBox subclass in the UI library. It overrides showPopup, which reports the pick synchronously when the menu closes, and keyPressed, which steps to the next enabled item with the arrow keys. Looks and items stay the framework's.

Because MenuBox derives from juce::ComboBox, I can swap the declared type here without touching any other use of these members. The same swap is needed in the other pages, in the overlay's tool preset box and in Choice. The census test helper gets a list of shown combo boxes that are not MenuBox. A test should require that list to be empty, so a plain box cannot slip back in.